The 32-bit font kind loads as a plain 32-bit bitmap whose fourth byte carries no meaning, so the mask the game draws the font by is lost. Headerless kinds should come out marked consistently, however they are loaded, with the 32-bit font's fourth byte marked as its mask.

Today assignPacked builds its BitmapFormat inline and sets only bitsPerPixel from bytesPerPixel * 8. The row-at-a-time path in headerlessSource does the same thing separately by setting source.format.bitsPerPixel. So neither path says that the fourth byte of a 4-byte-per-pixel kind is the mask, and the two places could drift apart if only one were fixed. I'm declaring packedFormat(info) next to assignPacked. It returns the depth, with maskAlpha set when bytesPerPixel is 4. Both assignPacked and headerlessSource then take their format from it, so a whole load and a streamed load agree.

The 3-byte and 2-byte kinds keep maskAlpha off. Only the 4-byte case changes, and the comment says the 32-bit font is that case. Whatever reads maskAlpha downstream (saving, drawing) probably still needs a look. A test should load the 32-bit font both ways and check that maskAlpha is set and the bit depth is 32. It should also check that a 24-bit kind stays unmasked.